The ring point-location code has two near-identical routines. One locates an integer grid point in an indexed ring. The other locates a point given on a grid twice as fine, so that the midpoint of two snapped points can be classified exactly. They repeat the bounding-box rejection, the band lookup and the crossing loop, so any fix to one has to be copied into the other by hand. I want a single point-location path that covers both the normal and the midpoint case, with unchanged results for every existing caller, including RingLocator::locate_midpoint.

Today `position` takes an `IndexedRing` and an `IPt`. It rejects anything outside the ring's bounding box. It then either walks the edges of the band picked by `band_of(q.y)` or walks all edges, calling `visit_edge` to toggle `inside` or to report a boundary hit. `position_doubled` does the same work with every bound and every edge endpoint multiplied by two. It picks the band with `q.y >> 1`, because an edge whose y-range holds q.y/2 also holds its floor. The only caller of the doubled form that matters is `locate_midpoint`, which sums two snapped coordinates and asks where that sum lies on the doubled grid.

The duplication is the problem. The two bodies differ only in a constant factor and in how the band key is derived, so I want one function with a scale argument. Scale 1 reproduces the plain version and scale 2 the doubled one. I considered a template parameter, but a defaulted `std::int64_t scale = 1` keeps every existing `position(r, q)` call compiling as-is. Multiplying by 1 costs almost nothing next to the edge loop. I'll route both band and full scans through one `visit` lambda that scales both endpoints before calling `visit_edge`.

The band key needs care. For scale 1 it must be `q.y` exactly. For scale 2 it stays `q.y >> 1`, which is a floor shift and so is correct for negative y as well. Writing `q.y / scale` instead would truncate toward zero and pick the wrong band for odd negative values. So I'll branch explicitly, `scale == 1 ? q.y : q.y >> 1`. That means only scales 1 and 2 are supported, and the comment should say so. The bounding-box test compares against `scale * r.xmin` and the like. With scale 1 this matches the old check exactly, and with scale 2 it matches the doubled check. `locate_midpoint` switches to `position(im.rings.at(ring), sum, 2)`. Other callers of `position_doubled`, if there are any, probably need the same edit, so I'll grep.

Tests should pin down that results are unchanged. Points inside, outside and on the boundary should classify the same as before, both for banded rings and for rings without bands. Midpoints should stay exact, especially a midpoint lying on an edge, one at an odd negative doubled y near a band edge, and one just outside the bounding box. Agreement between `position(r, q)` and `position(r, 2q, 2)` across random points would be a cheap consistency check.